The test sources carry no licence header, and their layout is inconsistent. Some brace-initialised tables have alignment padding that doesn't match their entries. Some calls are wrapped even though they fit within the line limit. Comment spacing and include order vary from file to file. We want every test file to start with an SPDX MIT licence identifier and to be laid out exactly as the project's formatter would produce it. This makes licensing explicit and keeps later diffs free of whitespace noise. Test behaviour must not change.

In this gtest file the `byTolerance` table in `ColourTable.LooksUpByDigitExponentAndTolerance` is padded for wider columns than its entries need. The `SwatchNames(Band::Third)` expectation in `BandRules.OfferTheirEntriesUnderTheirSwatchNames` is split over two lines even though the other `SwatchNames` expectations are one line each. The file also has no licence line. Most likely these tests were written or edited by hand and never run through the formatter. The Qt window tests and the decoding tests show the same drift: stray blank lines, hand-packed hash tables, more than two spaces before trailing comments, and a `Form4.h` include that is out of alphabetical order.

Rather than tidying only the spots that look wrong, I want to put `// SPDX-License-Identifier: MIT` as the first line and then run the formatter over each test file. That makes the result reproducible, and it leaves a consistent baseline for a check in CI later. Aligning things by hand would drift again.

A few edge cases need care. Reordering includes is only safe if no header depends on another being included first. Here that means swapping `QAction` and `QAccessible`, and moving `ui/about/Form4.h` ahead of `ui/common/Twips.h`. I think these headers are self-contained, but that still needs a look. The formatter also reflows the `kGrid` rows and the colour hash into packed columns, so I need to confirm no entry is dropped or duplicated. For that, the lengths and order of `byExponent`, `byTolerance` and the swatch name vectors should stay exactly as they are. No test needs to be added. The existing suites should pass unchanged, because every edit is whitespace, ordering or a comment.